Every turn the game reaches back to the graphics files and redraws text from scratch. Even with pictures kept, the first draw of each picture opens its file in the middle of play, and every text is rendered anew with each draw. The display library is also slow on this display: its blits and three-byte fills write a few bytes at a time. I want every picture read once at start-up, drawn text kept between turns, and frame drawing made faster. Every presented pixel must stay exactly as it is now, and a count of the bytes drawn is needed so the frame work can be measured.

Today the picture store lives in this file. Its open either returns a surface it already keeps or checks the bitmap, loads it with SDL_LoadBMP_RW and sets the colour key. drawSprite then sends every position through SDL_UpperBlit, fill calls SDL_FillRect, and blitText renders with TTF_RenderText_Solid and frees the surface right after each draw. So even in keeping mode the first use of a picture opens a file during a turn. Pictures are kept in their file format, not the screen's, so every blit has to convert pixels. And text work is repeated on every frame.

I'll move the store out into a header of its own and give it a preload that reads every drawn picture at start-up in the frame's format. It reports the first picture it cannot read, which takes over the job of the old unreadable-picture check in runGame. runGame builds the store before the canvas, hands it over by reference, and resets it before shutDown. That way the surfaces are freed while SDL is still up, and on the failure path as well. Text gets a cache held by the canvas, keyed on font, text, packed colour and the target screen. When the store does not keep pictures, blitText still renders and frees as before, so the read-every-draw path stays the reference.

Once pictures share the screen's format, I can skip the library's blitter. There are three cases. If the picture copies plainly onto the screen, I copy it myself, because the library uses uncached 8-byte stores here. If it is colour-keyed and the formats match, I ask the store for its precomputed opaque runs and memcpy each run, since runs of a few dozen pixels go faster that way. Anything else falls back to SDL_UpperBlit. Filling gets the same treatment only for three-byte pixels, where the library writes byte by byte; other depths keep SDL_FillRect. All fast paths need the store to keep decoded pictures and the screen not to need locking (SDL_MUSTLOCK). Otherwise I'd have to lock around raw writes, and it is simpler to leave that case to SDL.

The main edge case is clipping. Positions near or past the edges, and frame rectangles taken from sprite sheets, must clip exactly as SDL_UpperBlit does. So my copies take the destination rect, fill in the clipped area, and fill passes back what it actually drew. The bytes-drawn counter adds width times height times bytes per pixel from those clipped rects, and from the rect SDL_UpperBlit clips for the blit and text paths. That keeps the count honest on every path. Packing the text colour into one integer must keep red, green and blue in their proper bytes, or the cache could mix up colours.

The header loses its map and utility includes and the PictureStore class, and gains the TextCache member, bytesDrawn_, countDrawn, and accessors for the byte count and the number of kept texts. The file_checks include here gives way to the pixel-copy helpers.

The existing sprite test that compares kept pictures against pictures read each time should be replaced by a stricter one. One canvas draws into a software frame in the display's own format with everything preloaded. The other reads every picture on every draw. Both play the same seeded game, and the test compares every frame byte for byte, reporting the first differing row, not just a digest. It should also pin down that the number of files opened stays at the picture count from start-up through the whole game, and it should exercise the pursuer, status text and marks so the colour-keyed, text and fill paths are all covered.